The test fixtures that build the degrees window and the star map each repeat their own setup and teardown. Each clears a different set of global view flags afterwards, so some flags survive from one test into the next. Every fixture should build and tear down the same way and leave a clean state.

Right now the Artes fixture makes `TForm7` and then `TForm1` by hand and points `Form7` and `Form1` at them. In teardown it nulls and frees them in reverse order, then clears a list of `Modo*` flags and `GradoSel`. That list leaves out `ImprimirDobles` and `ModoCatalogo`. The OtrosEstudios_ list leaves out `ModoCatalogo`. The Vistas list leaves out the music, dance and drama modes. Whichever flag a fixture forgets can leak into the next test and make results depend on test order.

Fixing each list in place would still leave the three copies free to drift apart. So I am putting the build and the teardown into shared inline helpers in the common grados test header, `CrearVentanasGrados` and `DestruirVentanasGrados`. The teardown helper clears the union of all the flags. That header now has to include the form and data headers and `<memory>`. Each fixture keeps its own extra steps, such as `Impresora::QuitarPrueba()`. Other fixtures with the same pattern probably need the same switch and still need a look. A good check is that tests pass in any order, for example with shuffled runs.